On a phone, the sling calculators let the user type the load's weight, but a job's shareable query does not carry it. Reopening a shared or saved job drops the weight, so the per-leg loads vanish. The query should keep the weight and restore it. It should also refuse a weight that is malformed, out of range or given for a window that is not a sling.

Today jobQuery writes the window name, the selected options and the value of each movable slider whose read-out shows one, and nothing more. JobRead gives back only the list of user actions to replay and a refusal. The weight lives on the Form, set by a phone's field, and no user action sets it, so replaying actions cannot carry it. I append it last as "peso=N", only when the form's weight is above 0. It moves nothing, so its position after the options does not matter. JobRead gains the window the actions open and the weight to type into it once they are done, with 0 meaning none. The caller sets it after replay, because loading forgets the weight.

The refusal rules need a weight entry. I refuse it for a window whose legLoad() reports no legs. I also refuse it when it appears twice, when it is not a whole number, or when it falls outside 1 to kMaxWeight, which is 999 999. The header comment has to name these cases, and jobQuery's description has to mention the weight. Tests should pin a round trip on a sling and a query without the weight when none was typed. They should also check refusal of 0, 1000000, a repeated weight, and a weight on a window that is not a sling.